A resource's relative id is turned into a file name in more than one place, and not always the same way. The dataset layer stamps directories onto resources, and ids are rewritten when datasets are merged or read from a FOFN. A resource without a directory is resolved against the working directory at the moment of the call. I want each resource to resolve its own ids from the directory it already carries, with ids left as written, so every caller gets the same answer.

Right now the non-const ExternalResources() getter on ExternalResource pushes directory_ onto the nested list on every access. The setter deepens the copied list, sets its directory, and, when directory_ is non-empty, calls SetResourceDirectories on it. ToBamFile falls back to FileUtilities::CurrentWorkingDirectory() when directory_ is empty, so its result depends on where the process is when it is called. The dataset code has its own ResolveIn helper that picks the resource's directory or the dataset path. That is two rules for one question, plus a getter with a side effect.

I'll give ExternalResource one member, Resolve. With an empty directory_ it returns the id untouched. Otherwise it returns ResolveResourceId(id, directory_). ToBamFile calls it for the resource id, and the dataset's CollectFiles calls it for resource ids and for index ids. The getter becomes a plain child lookup, and the setter only deepens the copy. Handing out directories moves to the dataset side: DataSetBase now calls TakeInResources in SetPath, its getter and its setter. I still need to check that TakeInResources reaches resources nested inside other resources, since the resource no longer pushes its directory down. The FileUtilities include goes away. Tests should pin down that a resource with a directory yields the joined path and one without yields the id unchanged. They should also check that a nested list set on a resource resolves correctly once its dataset takes it in, and that repeated getter calls change nothing.